When the engine run fails before it ends, the failure text says no report was written and that an earlier report is left as it was. That is not always true. A run that writes its report in place leaves that report cut off where it failed. The message should say what really happens, so users do not trust a damaged report.

EngineFailureText picks a report sentence based on end.exitCode. For runs that fail before their end, including the kProgramCrashed case, it uses the notWritten sentence. That sentence claims an earlier run's report is untouched. The claim is wrong whenever the engine writes its report in place: the old file is already overwritten and stops wherever the run died. The endsEarly sentence, for a run that stops at a card, stays as it is. So does the switch that decides which sentence applies.

I change only the wording. The new sentence says no new report was made and that a report written in place is cut off where the run failed. I rename the local to notMade to match, and I update the comment above it. I could try to detect whether a report file was actually touched, but this function only gets the path and the ProgramEnd. Fixing the text is the honest and contained fix. The test EngineFailureText.NamesTheEndTheReportAndTheConsoleOutput compares the exact string, so its expected text has to change as well. Its local is still called notWritten there. It should keep checking that every fail-before-end case ends with this sentence.